Saving a project writes its header and its other files in separate steps. A failure partway through can leave a project folder with a new BukenData.dat next to old Bui.dat or size tables. Any combination of header, parts, category data and panel sizes should be saved as one all-or-nothing step. Loads that find data the tables cannot hold should warn the user and name the file, rather than dropping that data silently.

The store interface has a separate method for each kind of file: saveHeader, saveParts, saveCategoryData and savePanelSizes. Only saveProject replaces Bui.dat, PeltaID.Dat, Pelta.dat and PanelCona.dat together. Lifecycle::saveFiles chooses saveProject when all three table flags are set and otherwise calls the methods one after another. The header is always saved on its own. So a folder can end up with a new header beside old part files. Adding more combined methods would multiply the interface, so I am replacing all five with one save(project, folder, SaveSet) and letting the set say which files go in. Lifecycle then sets files.header in saveWithHeader, and createPendingFolder passes its files through and clears the changed flags. I am also adding takeLoadWarnings, which the concrete store keeps in m_warnings, so the UI can show what a load could not take in.

Every implementation has to change, including the test fake, which I will have log names like "saveHeaderAndProject" for each set. Tests should check that a header save with tables happens as one logged call. They should also check that a failed save does not clear the changed flags, and that warnings are returned once and then emptied.